Every generated move in the search goes through the general make path, which re-checks for pending move upkeep and for room on the undo stacks on each call. In the common case neither condition changes across a line. Generated moves should take a faster path when both conditions already hold, with identical results.

Today, when `Generated` is true, `search_move_step` always calls `make_generated_move(move, node)`. That call probably handles the rare cases, such as a pending move upkeep or full undo stacks. Both of those are facts about the current line rather than about the single move, so I can check them once in `limits_of_line`. I'll use `!move_upkeep_pending && undo_stacks_have_room()`, record the result in a new `stacks_have_room` field of `LineLimits`, and pick `make_generated_move_with_room(*move)` in the step when it is set. I'm putting the check in the limits rather than adding a new branch inside `make_generated_move`, because the limits struct is already where per-line decisions live, like `handler`.

Non-generated moves, including null moves, stay on their current path. Still to check: the fast path must return `Refused` in exactly the same situations as the general path. It also still needs a look whether the stack-room fact can go stale while the computed limits are in use. A test should compare search results, or node-by-node make outcomes, with the fast path and without it. It should include positions near full undo stacks and with upkeep pending.